The test helper that makes a scratch directory calls the POSIX mkdtemp straight from the test support code, so that code is tied to one platform. Temporary folder creation should sit behind the project's platform layer. Its failures should report the actual system error instead of a bare "mkdtemp failed".

Right now KatalogTymczasowy builds the template "orbaklaw-test-XXXXXX" under temp_directory_path(), calls mkdtemp, and on failure throws runtime_error("mkdtemp failed"). It gives no errno and no reason. Other code is already moving away from raw POSIX calls such as stat and S_ISDIR and toward platform helpers and std::filesystem. A shared platform function that takes a parent folder and a prefix keeps the test helper portable. It also means a later non-POSIX build needs only one place changed. I have the helper return the path and fill a std::error_code, which matches the error_code style used elsewhere. That way the test can throw with blad.message().

The caller keeps the same prefix and parent folder, so the directory names look as they did. The helper also has to clear blad on success, since the caller only checks it. The destructor cleanup probably needs no change, but it still needs a look. A test should check that two instances get distinct, existing, empty directories under the temp path, and that each is removed afterwards.